The Python-facing module hard-codes gravity as the literal 9.81 when it builds its cached float. The native kernels may use their own value, and the two can drift apart. The exposed gravity should come from the same single definition the kernels use, so Python and native results agree.

In create_names, state.gravity is lazily created with PyFloat_FromDouble(9.81), right next to the cached small integers. That literal stands alone. If the kernel code has its own gravity value, or one gets tuned later, the Python side silently keeps 9.81, and measures computed natively would not match what Python callers see. The fix is to include the kernels' constants header and build the float from constants::gravity, so one place in the project defines the number. I prefer that over keeping a second copy of the literal here, or a Python-level override, because this cache exists only to mirror the native value.

Other call sites that spell out 9.81 in kernels or bindings still need a look, and they should move to the same constant. I should also check that the constants header compiles cleanly in this translation unit and that the constants namespace resolves from here. The null check and error return stay as they are. A test should assert that the module's exposed gravity equals the value the kernels use, rather than a hard-coded 9.81.